The word editor cannot use the shared modal event loop. That loop passes on only the modal window's events, plus one optional menu item from any window. The editor has to react to events of windows left enabled beneath it: closing the Find window must close the editor too. The shared loop needs a way to pass on every window's events.

Today the modal loop's filter, for_the_loop, accepts an event when event_get_window() equals the modal window. The only other event it accepts is a menu event whose item matches menu_item_of_any_window. The word editor still runs its own loop. It has been handling whatever event_wait returned, from any window, because the Find window stays enabled under it and that window's close box must end the editor. Moving it onto run_modal_loop would quietly drop those events. Widening menu_item_of_any_window does not help, because that option only covers one menu item and a close box is not a menu item. So I am adding a boolean option to modal_loop_options, every_window, defaulting to false so the other callers keep the current filtering. When it is set, the filter accepts any event with a positive type. I am also amending the header comment to say the options can override the filtering.

The handler sees modal_event::window and can tell whose event it got. The editor's handle_event switches to taking a modal_event. Its before_wait, wait_ms and after_wait hooks take over the refresh timing the editor's own loop does now. A test should post a gadget event and a close event to the owning window with every_window set. It should check that both are passed on, in order, with the owner's window recorded on each.